Settings has no way to check a microphone before a call. Users cannot tell whether their input device picks up sound until someone else complains. We want a microphone test page in settings that shows a live level meter, a hint, the current phase of the test, and a clear message when no microphone is available.

Today the settings style namespace, orvela::settings::style, has only the constants for the existing pages, such as the deletion page's kDeletionSide, kDangerColor and kBulletColor. The new microphone test page needs its own layout and colour values. Putting them here with the others keeps the page's widget code free of magic numbers. Its geometry is a rounded bar 12 px high with a 6 px radius, 24 px side margins shared by the meter, the texts and the button, 28 px below the navigation bar to the hint, and a 14 px gap on either side of the meter. The hint text is 17 px and the phase text is 14 px.

For colours I map onto existing ui::style entries rather than new raw QColor values, so the theme stays consistent. The track uses kDisabledFill, the fill kGreen, the phase text kGrey, and the unavailable message kRed. That last one matches kDangerColor's source but gets its own name because its meaning is different. The page widget and its registration in the settings navigation probably still need a look. A test could check that the meter is clamped between empty and full and that the unavailable state shows when no device exists.